The test that saves a directory with an over-long path inside it expects one exact error message and exit status 1. When the program writes entries in parallel, other output or timing can vary, so the test is flaky. It should produce the same output on every run.

The faults table runs shell commands and compares their output exactly. The "path too long" case runs `$V -y -r save` on a directory whose name is 200 'd's and which holds a 70-'n' name. The error only turns up while entries are being written. Without a worker count, the program probably uses its default parallelism. Then whatever other workers print, or how far they get before the failure, can depend on scheduling. So the expected text "Error: ...: path too long\nstatus 1" is not guaranteed.

The simplest fix is to pin it to one worker with `-j1`, the same way the neighbouring ulimit cases already do. Making the error reporting itself deterministic under concurrency would be a bigger job. Pinning the job count doesn't change what the test is meant to show: a path found during writing that exceeds the limit must fail with the message and status 1. The expected output stays the same; only the command gains `-j1`.